The Help menu's website item, and other places that open a page or folder, call the desktop directly. Tests cannot exercise them without a real browser or file manager opening. Every address handed to the desktop should go through the same replaceable prompts object as the dialogs do, so tests can record it instead.

Right now UserPrompts covers file and folder pickers, message boxes and exec for the program's own dialogs. The main window owns one, and tests swap in a scripted subclass. But the Help menu's website action calls QDesktopServices::openUrl from a lambda. Opening a folder from the queue's context menu would go the same way. A test that triggers either would actually launch a browser or file manager. So I'm adding a virtual openUrl(const QUrl &) to UserPrompts that returns the bool from QDesktopServices::openUrl. A forward declaration of QUrl in the header is enough, since the parameter is a reference.

Mocking QDesktopServices globally is the other option, since Qt's URL handler hooks apply per scheme, local file URLs included. Routing through the object tests already replace fits the class's stated purpose better, so I'm widening its comment to say that. The website lambda must now capture this and use prompts. The scripted subclass records each URL in an opened list and returns true, so a test can pin down that the website item hands over exactly the WebSite address.